When a stage is set up or restarted, two of its looks are not initialised. Auto-scrolling background layers keep the drift they had before, and a hero whose definition gives a sight shape gets no fresh sight mask. Each stage start should begin with the layers at rest and the correct darkness around the hero.

SetStage already clamps the scroll and calls hero.UpdateScreenRect for the hero. Later it zeroes the frame and time counters and the group marks. It resets nothing for the layers' auto-scroll offsets, and it never builds the sight mask. Drawing now steps the offsets of the first eight layers in every drawn frame, paused frames included, and the offsets live in the scene. So without a reset, a restart or reload would carry over the old drift. The sight is also now keyed on the hero's m_Def.m_SightShape being non-zero rather than on m_nSight. Surfaces 65 and 66 must therefore be rebuilt for the current hero before the first frame is drawn.

I reset the offsets next to the other per-stage counters so that every path through SetStage clears them. I build the mask right after the hero's screen rect is set, and only when the shape is non-zero, which matches the draw-time test. A test should check two things. After a restart, the clouds layer starts from offset zero. A hero with a sight shape gets a mask on the very first frame.